When a latitude or longitude value in the position file fails validation, the error location reads like "N 行目: 列 M (name)", with the column name wrapped in parentheses. The column name should follow the column number without parentheses, consistent with other location messages.

Inside AbrPositionRow::project, the `where` lambda builds the location text passed to checkedPositionValue for the RepLat and RepLon columns. Today it joins the line label, ": 列 ", the column number from pair.positionColumn, and then abrColumnName wrapped in " (" and ")". The only thing to change is that tail: the name should come after a single space with no brackets. The line label, the column lookup and the values being checked stay the same.

The fix is just string assembly, and it also fits on one line. I won't move the formatting into a shared helper for one call site. Other location builders elsewhere probably use the same unbracketed form, and that still needs a look. Tests that match the full message text for a bad latitude or longitude should expect "列 N name" without parentheses, and any existing expectations that include the parentheses need updating.